Building a report's text is on a hot path. Two places do it the same way: joining the per-channel column texts into one line, and assembling the display text from the header and table lines. Each measures the pieces, reserves room, and then appends them one at a time. That costs more per piece than it needs to, and the logic is written out twice. I want each join done with a single growth of the target string and one copy per piece. The text produced and the spare room left after it must stay exactly as they are now.

Today `JoinColumns` clears `out` and returns early if `texts[1]` is empty. Otherwise it sums the sizes of `texts[1..LastKanal]`, reserves that plus 32 for the combination's frequency, and appends each text. `EndReport` builds `LineText[0]` with `BuildTableHeader`, sums `LineText[0..n]`, clears `DisplayText`, reserves the sum plus 4 + 128 for the linear combination's line, and appends each line. The reserve already avoids regrowth. Each `append` still does its own capacity check and size bookkeeping, though, and the two copies of the loop can drift apart.

I'll put this in one helper in the anonymous namespace. It takes the target string, the array of texts, an inclusive index range and the spare amount. It computes the final size once from the current size of the target, reserves that plus the spare, and resizes to the final length. Then it `memcpy`s each piece into place through a moving pointer. I'm making it a template on the array length because both sources are `std::array<std::string, N>` of different sizes. The indices stay `int` to match the callers, cast to `size_t` for indexing. The resize zero-fills bytes that are then overwritten. That is a small cost, and it keeps the helper plain standard string use with no tricks on size. The file needs `<cstring>`.

For edge cases, the helper appends after whatever `out` already holds. Both callers clear first, so that is equivalent. An empty range or empty pieces copy nothing and are harmless, since `data()` of a string is never null. The spare amounts carry over unchanged (32, and 4 + 128), so the later appends of the frequency and the combination line still fit without regrowth. A test should check that the joined column line and the display text are byte-for-byte what the old appends produced, including when some pieces are empty. It should also check that capacity afterwards is at least the length plus the spare.